When a template already contains rectangle records for a type, those cells are still treated as uncovered. They show red instead of blue, auto-cover offers to cover them again, and the panel's per-type covered counts leave them out. Cells that the template's own rectangle records hold should count as covered everywhere.

Right now ReadCovered starts from an empty TileArray and marks only the cells that the output box's records cover for program.curtype. CountCovered resets every row's covered count to zero before tallying the box's records. So a cell that the template's rectangle record already holds looks uncovered in the grid, in AutoCover and in the panel. The load path already knows which records are rectangles (record.rectangle in TablePass), so I can have it track those cells as well. It would count them per row and keep the first type's cells as a TileArray. Loading would then carry them to program.held. ReadCovered can start from that set, and CountCovered can seed each row with the held count. I clamp that seed with std::min against cells so that covered can never exceed cells.

The per-row held tally adds up box areas, so a cell given twice counts twice until the type is shown and its row becomes exact. The clamp keeps those counts in bounds, and the test should pin that down. MakeCurrent and ShowEmptyRun both have to set or clear held. Every way of showing a type probably needs to fill it too, which still needs a check. The test should cover the first type, the next type and a type shown from the panel, and check blue cells, AutoCover's count and the panel's covered/cells pairs.